When the subject tree is rebuilt after the subject editor has changed subjects, the editor's own "Please wait" box never shows which subject is loading. Progress names only appear in the main window's own wait box, so the editor's box stays frozen on its message. Whichever message window is visible should show each loaded name, so the user can see that the rebuild is still going.

Right now the messageWindowText hook in frmMain::subjectContext only updates waitBox_, and only when waitBox_ exists and is visible. The editor puts up a separate frmMsgBox of its own while it has the tree rebuilt, and that box is not waitBox_. So the names reported during the load go nowhere. I could hand the editor's box to frmMain, but that ties the two windows together and needs a pointer kept up to date. It is simpler for the hook to look through QApplication::topLevelWidgets(), qobject_cast each one to frmMsgBox, and set the message on every box that is visible. That covers waitBox_ as well. The lambda then no longer needs to capture this. Hidden boxes are skipped by the isVisible check. I swap the QCoreApplication include for QApplication, which still provides QCoreApplication::processEvents for the processEvents hook.

The test creates a modeless frmMsgBox with "Please wait" and sets gSubjectsChanged. It then calls Refresh_Subjects and checks that the box's label reads "Meal". That is probably the last name the example store loads, its group. The box is held in a QPointer, so the test can assert it still exists before reading it and then close it.